Several test files each carry their own loop that walks a texture library with NextEntry, whether to collect its entries, find one by name, or check that an entry is still held. The same goes for the boilerplate that loads a list file. These loops should be written once, in the shared test helpers, so the tests stay short and consistent.

In this notification test, Held walks controller_.Library() with NextEntry(nullptr)/NextEntry(e) to check whether a TextureEntry pointer is still present, and the fixture's Entry(name) repeats the same walk to match on e->name. The library, contact sheet and web export tests have near-identical copies, and some also repeat the povHome/version dance around LoadLibrary. I'm putting EntriesOf, EntryNamed and LoadListFile into the shared test helpers in sc::test, with forward declarations in the header, and using EntriesOf and EntryNamed here.

Held becomes a std::find over EntriesOf's vector, so this file needs <algorithm>. Entry delegates to test::EntryNamed. The first match still wins and nullptr still means none, so the behaviour is unchanged. Building a vector each call costs a little, but these are tests. No new test is needed: the existing notification tests must still pass, and the "(not in the library)" suffix must still appear only for pointers the library no longer holds.